Each tick of the decibel graph's trace shifts the whole cached trace image left by a few pixels and then draws the new columns. Moving every row of the panel on every tick costs far more than drawing the handful of new columns, so the scrolling trace takes more CPU than it should. I want a tick to need only a small amount of pixel copying most of the time. The picture on screen has to stay pixel-for-pixel the same, including the dimmed trace strength, the black background and the partly covered edge pixels.

Right now `TraceBuffer` holds a surface exactly the panel's width. On each tick `updateTraceBuffer` works out a whole-pixel `shift`. `moveLeft` then memmoves every inked row left by that amount, starting from `rowStarts`, the leftmost box that holds the row. The last `shift` columns keep stale pixels, so the code unions the boxes that reach past `w - shift` into `blackTop`/`blackBottom` and paints that band black before drawing. Using the ink boxes already skips rows the trace never touched, but every row the trace does cross still gets copied in full on every tick. That copy is the cost.

I'll make the surface wider than the panel. The extra room is a quarter of the width, with at least one column. The panel becomes the `width` columns starting at `origin`. A tick normally just advances `origin` by `shift`. The columns the panel slides onto are black already, because nothing ever draws outside the panel. The buffer only pays for a real move when `origin + shift + w` would run past the surface's width. Then it calls `moveLeft(origin + shift)` and resets `origin` to 0, which happens about once every twenty ticks. I could have used a ring buffer with wraparound instead. That would split every drawing operation, the clip, and the final paint in `drawRect` into two pieces. With a plain offset, the paint only needs `px - origin` as the source origin.

`moveLeft` now has to leave black behind on the right, because the columns past the panel must stay black for later slides. So I also track `rowEnds` per row and copy only from `rowStarts` to `rowEnds`. After that I memset to zero the part of that span that nothing moved into. The memset starts at the later of `end - shift` and `start`, or at `start` if nothing was copied at all. A row whose start is not before its end is skipped entirely. The shift given to `moveLeft` can now be larger than the panel's width but stays under the surface's. When it swallows a whole row's ink span, the memmove is skipped and the memset clears the whole span.

Several other places have to follow the offset. `repainted` must take the panel's right edge, `origin + width`, as `w`, not the surface's width. `dimToTraceStrength` needs an explicit right bound so it does not dim columns past the panel. The drawing clip has to move out of the tick-only branch and be offset by `o`. A full redraw now also starts on a surface wider than the panel, and the surface's edge used to be the only bound in that case. The black band before drawing is now just the boxes reaching past `origin + left`. The old stale-columns union goes away, since slid-onto columns are black.

Some edge cases need care. If `shift` is 0 or not less than `w`, nothing moves, as before. A very narrow panel still gets at least one column of room. The join point `left` stays in panel coordinates, and every surface coordinate adds `o`. Ink boxes shift by the same amount `moveLeft` is given, so they stay consistent after a move back. It still needs checking that a fresh RGB24 surface starts out zeroed, because the slide relies on black columns in the extra room.

A test should run many ticks, enough to force several moves back, and compare the panel's pixels after each tick with a fresh full redraw of the same history. It should also check that the columns outside the panel stay black. It should cover a panel whose width is under four pixels, a shift close to the panel's width, and NaN heights that mark the whole column height as inked.